The gateway runtime class exposes all of its parts as public data members: state, settings, the three document slots, both step timers, the receiver, the PO monitor, the fetch port, the main loop and the metrics. Any caller can reassign or rebind them. It also does the definition-file watching itself, with file stamps and re-reading, which crowds the class. The members should become private and be reached through accessors, and the file watching should live on its own. The step timers also need names that say what they drive. Tests and the window session should keep working against this narrower surface.

Right now GatewayRuntime declares shown, state, settings, zamDefs, linkDefs, alarmStatus, tmmMain, tmmSockets, receiver, poMonitor, fetchPort, mainLoop and metrics as public members. Tests reach into them directly, for example gateway->tmmMain.wake(), gateway->fetchPort->workerRunning() and life.runtime().linkDefs->hasContent(). A caller can replace the fetchPort unique_ptr or overwrite the state wholesale, and nothing in the class stops that. The private section also holds the definition-file watching machinery: readAgain, checkDefinitionFiles, a FileStamp struct with inode, size and mtime, stampOf, watching_, linkStamp_, zamStamp_ and lastStampCheck_. In the .cpp there is a parseError helper that probes a file with XmlDocument to find a reason, and the .cpp includes sys/stat.h. None of that is the runtime's real job, which is wiring the machines together.

I want the data members private, with trailing underscores, and reference accessors, const where tests only read. For fetchPort I return FetchPort& by dereferencing the unique_ptr. Callers then can't reseat it, and it is always built in the constructor initialiser anyway. The file watching moves into its own DefinitionFilesWatcher, built from paths, zamDefs_ and linkDefs_ and declared after metrics_ so its initialisation follows the slots it refers to. watchDefinitionFiles() becomes a one-line call to its start(). I considered just grouping the watch code under a comment inside the class. But it carries its own state and error reporting, and pulling it out lets it be tested without the whole runtime. I still need to check where checkDefinitionFiles was called from atSafePoint and the poll, and call the watcher there instead. I also need to make sure the "read again at the latest right before the next poll" behaviour survives.

tmmMain and tmmSockets are opaque names, so I rename them loopSteps_ and socketSteps_. The StepTimer API I'm moving to uses setStepHandler in place of setDoState and exposes stateAs<MainLoop::State>(), and MainLoop's doState becomes step. Those belong to other files but have to land together. Comments that mention "state 1" and "state 3" should now speak of the start and of waiting, since the loop's states become a named enum. prepareSteps should set shownStatus to kFaultNone rather than 0.

The headers fetchport.h, gatewaystate.h and windowport.h move from logic/core to runtime, so the includes change. Every user of these headers probably needs its include path updated, and that needs a look across the project. The FormLifecycle test moves with the rename to WindowSession and has to switch to the accessor calls.

Edge cases: the const overloads matter for settled(), which runs on a const GatewayTest and reads mainLoop, state, receiver and fetchPort. Any accessor used there has to be callable in that context. mainLoop() has no const overload, so I need to look at how settled() reaches it. Member order also matters, because receiver_ takes references to settings_ fields and socketSteps_, and mainLoop_ takes *fetchPort_. The declaration order has to match the old one.

The tests should pin down the same behaviour through the new surface. After start, loopSteps() is enabled and in state 1, socketSteps() is enabled, the documents have content, and the operator's check boxes land in settings() at once. The gateway tests' settled check should use stateAs to compare against MainLoop::State::Wait. A test of the watcher on its own should show that a changed LinkDefs.xml is read again, and that a damaged one leaves the copy in use.